When the bearing reaction lies outside the base (reported as 1e10), the bearing page shows it as not computed: no mark and "-----" instead of a failing verdict. A reaction outside the base should count as a failure, with ">" and "OUT", while its box stays blank. Only values that were truly not computed should stay unjudged.

Today VerdictRow and BoundRow send anything that fails IsComputedResult to NotComputedRow. That covers both the null box and values beyond 1e8, so a 1e10 reaction lands in the blank "-----" row. BearingPageModel takes q from GoverningReaction, which probably reduces an outside reaction to a non-computed value. The page then calls the reaction not computed when it has in fact failed. I'll split the two cases. Only a missing result, meaning IsMissingResult on either the value or the limit, will give the not-computed row. A value beyond 1e8 will be compared like any other, which gives ">" and "OUT". In BearingPageModel, q becomes the larger of Qmax and Qmin unless one of them is missing, in which case it is kNullBox. The verdict comes from ReactionOk, and q1/q2 keep their dash text. The summary grid needs the same rule, so its "not computed" bearing row loses its ">" mark.

For tests, UpperBoundRow(1e10, 200) should give ">", "OUT" and false. That replaces the old check that LowerBoundRow(1e10, 1.5) yields kNullBox. In the bearing page test, a 1e10 reaction should fail with ">" and "OUT", and reaction.value should stay 1e10, which is displayed blank. Setting Qmax and Qmin to kNullBox should still give "", "-----" and false. After that, both reactions go back to 1e10 so the later nQa check runs on the same data.